When adding a picture, or a range of frames from a movie, to an open KBM document fails partway through (for example because memory runs out), the editor has to recover cleanly. It should show exactly one error message, keep the document open and the window usable, and keep both the original frames and any frames added before the failure. Temporary state such as the source movie and the progress window must be cleaned up, and the document must still save correctly. Nothing checks this today, so a regression could silently lose the user's work.

The add actions on the editor window, actAddExecute for a picture and actAddMovieExecute for a movie range chosen in TfrmAdd, append frames to the window's KbmFile one at a time. I don't know for certain how the window behaves when one of those appends throws. That is the gap: a failure in the middle of a multi-frame add must not discard the document, leave the window disabled, or leave SourceMovie and ProgressWindow set. It also must not throw away the frames that were already appended.

I can't make a real allocation failure happen on purpose, at a chosen frame, in a test. So the window needs a test-only seam: a static TsfrmKBM::AppendCheck callable that is invoked with the number of the frame about to be appended and may throw. I'll wrap it in a small RAII helper, FailingAppend, that makes every append at or past a given frame number throw std::bad_alloc and clears the hook in its destructor, so one case cannot leak into the next. bad_alloc is the realistic exception here, and it is the one the window's error handling most likely has to catch. The production code still needs a look to confirm that the hook is called before each append with the 1-based total count, and that the add path catches the exception, reports it, and restores the window state.

The test covers four cases. The picture case fails on its only frame. The movie cases use the range 2 to 6 of a 12-frame clip, which gives five frames, and fail on the first, the third, and the last. That covers nothing kept, a partial add, and everything but one. Each case opens a fresh three-frame document, so "before" is 3 and the failing frame number is before plus the failing index. The expected message differs by source: "Error while trying to add a frame!" for the picture and "Error while trying to add frames!" for the movie. It must be the only message shown.

After the failure I check several things. The window still has its KbmFile, it is not discarded, and it is enabled. The frame count is before plus kept. The captions run Image1 up to that count, so the list items match the frames. The first three frame ids are still 0, 1 and 2. Each kept frame came from movie index 2 plus its offset, which shows that frames were neither skipped nor reordered before the failure. Saved() should stay true only when nothing was kept: if any frame landed, the document has changed. SourceMovie must be null and ProgressWindow empty, so the movie is closed and the progress UI is torn down on the error path too.

Last, each case checks that what is left is usable. I clear the hook explicitly before saving so that no later code that appends can trip it. Then actSaveKBMExecute must succeed with no messages, and reading the file back must give before plus kept frames.

The other edits in the same sweep, to the save tests, the play test, the corpus lookup, and the threaded picture decoding in the command-line make, are separate. This test only depends on the append hook and on the add path's error handling.